The Qt and Windows back ends each decide on their own which keys a form takes before the focused control: the form's own key handler, then Tab and Shift+Tab moving the focus. The rules differ slightly between them. The form should own this one rule so both back ends behave alike.

Right now FocusGuard::onTabKey calls raiseKeyDown first, then handles Tab itself. It returns false for anything but Key_Tab or Key_Backtab, refuses Ctrl or Alt, and calls focus().tab with backward set for Backtab or Shift. The Windows preTranslate repeats this with VK_TAB, checking only Ctrl and reading Shift from GetKeyState. Each back end has its own copy, so the two drift apart. I want a single Form::previewKey that runs the form's own keys and then Tab and Shift+Tab by the focus policy. Each back end then only turns its event into a key code and a shift state.

The Qt-specific part is Key_Backtab. Qt reports Shift+Tab as Backtab, and the Shift modifier may not come with it. So I set kShiftMask myself, which needs keyboard.h. I also need to check that keyCode maps Backtab to the same code as Tab, or previewKey won't see it as Tab. Tests should cover several cases. Shift+Tab moves the focus backward on both back ends. Ctrl+Tab and Alt+Tab are not taken. When Form_KeyDown takes a Tab, the focus stays put.